Loading a preset file is too trusting today. The reader takes whatever it can from the text: a file for another effect, one with the wrong number of parameters, a truncated line, a stray non-hex character or a level the control cannot show is still partly applied. The rest silently keeps old values. Loading should check the whole file against the effect currently shown and its controls first. If anything does not fit, nothing should change, and the user should get one plain message saying which line is wrong and why.

Right now a load goes through parsePresetFields(text, previous). By its own description it is lenient. It stops at the first character that is not a hex digit, leaves the bytes it never reaches at their previous value, and reads values for whatever parameter count results, with new slots starting at 0. The round-trip test only proves that a good file comes back intact. Nothing stops a shopping list, an empty file or a preset for effect 0x16 from being half-applied while effect 0x15 is on screen.

I don't want to make parsePresetFields strict. Its by-position behaviour is pinned by its own test, which keeps bytes it does not reach, and other callers probably rely on it. I'll put a check in front of it instead. checkPresetText takes the text, the effect number shown and the controls, and returns a CheckedPreset. That holds either the fields or a user-facing error, never both. When the file passes, the fields are exactly what parsePresetFields reads, so the two cannot drift apart. There will be two overloads. One takes a vector of ControlScale, a kind plus a position count for multi-position switches. The other takes EffectControls and goes through controlScalesOf. The scale form lets tests describe an effect in one line without building real controls. isLevelOf holds the per-kind rule: 0 to 1023 for a pot, 0 or 1024 for a switch or button, and for a multi-switch a position times (1024 div positions).

The order of checks decides which message the user sees, so I'll fix it:
- Layout first. Text that does not begin with the effect number, version and parameter count gets the general "not a preset saved by the editor" message.
- Then the count: more than 16 is refused outright, and otherwise it must equal the number of controls shown.
- Then the effect number, reported in decimal, for example 22 against 21.
- Then each level line in turn. A missing line or one shorter than 8 digits counts as ending early, so "300" is treated like a missing line. A line with a bad hex digit or 9 digits gets a message that quotes what it holds. Otherwise the value is read as signed 32-bit, so FFFFFFFF is reported as -1 rather than a huge number, and tested against the control's scale.

Messages number file lines from 1, so parameter 1 sits on line 4. Every message ends with the same sentence telling the user nothing was loaded.

Edge cases I want covered: an empty string, the 17-parameter count, too few parameters, and a file cut off after five lines. On the value side, pot 1024, pot -1, switch 1, and 100 on a four-position selector, where the message spells out multiples of 256 up to 768. The round trip should also pass with a three-position selector: 682 is 2 × 341, and a button takes 0.

Beyond the header and the implementation, the window's load action has to call the EffectControls overload with the effect it shows. It must apply fields only when ok() is true and show the error otherwise. That wiring still needs a look, along with any other place that calls parsePresetFields on user files. The header will need the EffectControls include and std::optional.

In tests, the round trip should go through the check and assert the effect number, version, count and values. A table-driven test should then use one good field list for effect 0x15 and vary a single line per case. Each case asserts that no fields come back and that the error matches the full text exactly, so wording and line numbers are pinned and can't drift unnoticed.